Screen readers and other assistive tools get nothing useful from the skinned menu bar. Its items are not exposed, and opening or closing the menu is not announced. A tool also cannot open a particular item. Users who rely on these tools need the menu bar to be usable.

Today the menu bar answers WM_GETOBJECT the way any TWinControl does. The base CreateAccessible returns nullptr, so the platform answers with a generic window that has no items. EnterTracking only marks the first popup tree and runs view_->Track(), so tools never learn that a menu started or ended. To fix this, I override CreateAccessible to return a menu-bar object with the items as children. This matches what the popup form, the button-like controls and the message form get. EnterTracking also has to bracket the tracking loop with EVENT_SYSTEM_MENUSTART and EVENT_SYSTEM_MENUEND on the client object.

An item's default action has to open that item's popup. The simplest way is an optional choose argument passed through Track. When it is set, the loop selects the item and posts VK_RETURN, so Enter's normal handling opens the popup or clicks the item. That avoids a second code path. Without choose, keyboard and mouse entry behave as before. A test should check the role and children the menu bar reports, and that running an item's default action opens its popup.